The GUI's bridge to the translator reaches the disk on its own. Loading and saving maps, finding the standards dictionary, building a map from a sample, advising on a sample file and running maps all go straight to the real file system. The translator layer already works through the project's file-system abstraction, but the GUI cannot choose which file system it uses. That makes the dialogs and the GUI tests depend on the real disk. Every GUI-facing operation should work through a file system that its caller supplies, so the program, its dialogs and its tests decide where files come from.

Today the facade works from paths alone. `MapDb` holds only a path, and each call opens a `translate::MapStore` on that path. `DictionaryPath` takes an app dir, and `BuildMapFromSample` and `SampleAdvice` take an app dir and a sample path. `RunEngine` is built from an app dir, an exec mode and an interval. The translate calls underneath now want a file system as well: `MapStore`, `LocateDictionary`, `BuildMapForDataFolder`, `CheckEdi` and `NewEngine` all take one. So the facade has to hand one down, and it cannot pick one itself without pinning the GUI to the real disk.

I could have the facade default to a POSIX file system inside itself. That would hide the choice again, and the dialogs and test harness could not supply their own. Instead I add an `fs::FileSystem*` as the first argument everywhere. `MapDb` and `RunEngine` each keep the pointer in an `fs_` member. `MapDb` needs it because it opens a fresh store on every call. `RunEngine` needs it because `RunMaps` opens a `MapStore` on the map db path it is given. Both keep a raw, non-owning pointer, so the caller's file system has to outlive them. In the dialogs that is the `Program`'s `fs`.

A few things come along with this. `RunEngine` still receives exec mode as settings.ini's integer. I document it as 0 for one pass, else repeated passes, and convert it with `translate::RunModeOf` for `NewEngine`. The folder check used by the new-translation dialog also needs the file system. The stateless `MandatoryDir` validator can't carry one, so it becomes a `FolderValidator` that holds the pointer and is owned by the dialog. `CheckFoldersDiffer` gets the file system as well. The listener handling in `RunMaps` moves to `SetListener`, with `nullptr` cleared once the bridge goes away. `SampleAdvice` still returns empty when the build fails, and it passes the same file system to both the check and the build.

Every caller has to pass a file system. That means the dialogs through `program_.fs`, and the GUI test harness, which builds its `Program` and `MapDb` with a POSIX file system. A test should show that map save and load round-trip through the file system handed in. It should also show that sample advice and map building read the sample and dictionary through that same file system.